On the studio's web canvas, the editor's keys don't behave like the desktop player's. Pressing the loop key only says "loops are the desktop player's alone for now", and the slow-motion keys say the same. Jumping to cuts and sections reads the scene track's raw keys, not where the scene actually changes, and time handling (pause, move, clamping) is written separately in several places on the page. I want the studio to share the player's notion of time. That means working section loops, slow motion, cut and section jumps that match what is shown, and consistent pause and move feedback.

Today PageKeys carries its own little clock logic. Its moveTo clamps the row to endRow, then either holds or moves the music depending on musicIsPaused. togglePause flips between resumeMusic and holdMusicAt. cutBefore and cutAfter scan sceneKeyRows, which returns every key row on the scene track, with a half-row margin on each side. sections takes the first key row for each truncated scene value and falls back to row 0. The loop and speed keys refuse with error messages, and loop() always returns false. Similar moveTo and setPaused lambdas are repeated in the editor hooks, and a similar moveTo function in the panel file. The page therefore has three copies of the music-handling code, and none of them knows about loops or slowness.

The cause is that the studio never took on the transport state the live player already has: paused, slowness, loop bounds, and cuts found by sampling which scene shows. The live player now delegates to the core's transport functions (moveTransport, setTimeMode, findCuts, toggleSectionLoop, cutBefore/cutAfter, transportRow, playingAtFullSpeed). The studio's state gains a Transport `time`, and studio-level moveTo, setPaused, timeline and findSceneCuts wrap it. So PageKeys should forward to those and stop touching the music itself. That puts pause, loop clearing and its "loop off" message, and clamping in one place.

I could patch sceneKeyRows to handle loops, but that keeps the key-based notion of a cut. A key that repeats the same scene value is not a cut, and the shown scene goes through sceneFromIndex with the scene count. Sampling through findCuts matches what the screen shows and matches the live player. So sections walks s.time.cuts instead. For each cut it samples the scene track's value at that row, truncates it, and keeps the cut only when that value is new. The track index comes from finding the scene track's name in s.names, the same lookup findSceneCuts uses. I drop the "row 0 if empty" fallback, since the cut list should always begin at row 0. That depends on findSceneCuts having run when a folder opens and again when the scene track's keys are pushed.

changeSpeed steps slowness by one, clamped to 0..2. A negative step means slower, so slowness goes up. It keeps the current paused flag, calls setTimeMode, and reports "speed 1/N" with N equal to 1 shifted left by slowness. toggleSectionLoop says whatever the core returns for the current row. loop() now reports loopFrom and loopTo with the loop flag, so the panel can draw the span. togglePause goes through setPaused, which says "paused" or "playing" and does nothing if the state doesn't change.

Edge cases to watch. If the scene track name isn't in s.names, the index equals names.size(). I need to check that sampleTrackAt tolerates an out-of-range index, or guard against it; findSceneCuts has the same exposure. Moving outside an active loop should turn the loop off and say so, through moveTransport. Reading state().row after a move now comes from transportRow, so it should agree with what slow or paused playback shows. The figures' overlay stays a desktop-only message.

Tests should check several things. Cuts appear only where the shown scene changes, not at repeated keys. cutBefore and cutAfter land on those cuts and stop at 0 and endRow. The speed key saturates at 1/4 and at full speed. A section loop's bounds come back through loop(). Moving outside the loop clears it with a message. Toggling pause twice restores playback without drifting the row.